The FitPanel header comment and several statements in the FitPanel source run past the project's line-length limit. This makes the code awkward to read in narrow editors and side-by-side views, and likely trips a formatter or lint check. They should be rewrapped within the limit, with wording and behaviour left unchanged.

In the header's opening comment, the line about the view still zooming runs on into the "Fit Points" sentence and is far wider than its neighbours. The source file has the same problem in a few places: the place_ tooltip string, and the end point and pen of the residual line in DrawMarkers. None of this affects behaviour.

Breaking only the one overlong comment line would leave a ragged paragraph. So I will reflow the whole comment from "click or Delete Point" to the end. The sentences stay the same, including "Cancel stops a ranking". In the source, I will pack the constructor parameters onto fewer lines and put the tooltip string on its own continuation line. In DrawMarkers, the QPointF arguments stay aligned and the QPen moves to its own line, the way clang-format would lay it out. No identifier, string, constant or logic changes. So no new behaviour test is needed. The checks are that the project still builds and that a formatting check, if there is one, now passes on these files.